Saving the view as PNG (8- or 16-bit) applies the header editor's pending edits but ignores whether the editor accepted them. A refused edit is silently dropped and the file is written anyway. Instead, a refused edit should stop the save, with only the editor's explanation shown and no misleading "cannot write" error. Separately, the 8-bit view pictures should always match what the image window shows: annotations, a selected annotation's marks, and the selection-mask overlay. Today they depend on whether the caller hands over the window's bitmap, so saved pictures can differ from the view.

Today `WriteViewFile` calls `doc.ApplyPendingHeaderEdits()` for the two PNG outputs and discards its result. So a refused edit still lets the PNG go out with a header the user did not intend. For the picture itself there are two routes. One copies `options.ViewBitmap` when it matches the image size. The other renders band by band from the image, drawing annotations only if the list is non-empty and never drawing the mask overlay. The two routes meet only when the caller happens to pass the window bitmap.

For the header, I make a refused apply return false from `WriteViewFile`. In `SaveView` I also apply the edits before calling it, using `ViewOutputFor(path, sixteenBit)` to see whether the output is PNG. Without that, a refusal would fall into the `kMsgCannotWrite` branch and the user would get a wrong second error on top of the editor's message. The second apply inside `WriteViewFile` probably finds nothing pending and succeeds, but that still needs a look. The header comment on `WriteViewFile` should say that refused edits stop the save.

For the picture, I drop `ViewBitmap` rather than trying to keep the two routes in step. `TViewPicture` takes a `TViewContent` (image, annotations, show flag, mask overlay) and always renders: pixels in 16-row slices on the workers, then annotations and `PaintMaskOverlay` over the whole band on this thread, then the north-east mark. The options carry a `MaskOverlay` in place of the bitmap pointer. The overlay is painted only when the mask is active and sized like the image.

The band test drops its window route. It sets a `Tint` overlay and selects an annotation, then checks that every band height, with threads and vector code on or off, gives identical bytes. The 8-bit output should also equal the window's full view from `RenderViewFull`. A refused edit should leave any existing file as it was.